Beyond the T wave of the beat before it, a small beat (about a tenth the size of the beats) is taken on its own only if its plain contrast reaches 4. A lone small beat can fall short of that yet stand out clearly among the other candidates. Today it is missed unless it reaches a fifth of the beat size. Such beats should be accepted when nothing crowds them, while a cluster of noise must still be turned away.

StandsAlone accepts a candidate past the T wave of the previous beat, found through PastTWave with m_lastBeat's tick, in two ways. The first is size at least kClearSize with plain contrast at least kClearContrast. The second is size at least kSizeAmongCandidates with amongCandidates at least kClearAmongCandidates. A tenth-size candidate that is clear among candidates but weak in plain contrast fits neither, so it is dropped. The comment I am writing describes the contrast among candidates as taken with the other beat of a couplet set aside. Simply lowering the size bar on the among-candidates path would let noise in, because a burst of noise can also rank well among its neighbours.

So I will add a third path: size at least kClearSize and amongCandidates at least kClearContrast, allowed only when the candidate is not crowded. The new Crowded helper scans m_candidateTicks and skips the candidate's own tick. It reports crowding when any other candidate lies nearer than kCrowded times the median of m_rhythm. With the documented 0.45, a real couplet partner sits farther off than that and noise sits closer. When there is no median rhythm yet, I treat any other candidate as crowding, so the path only opens for a candidate that is alone, which is the cautious choice at startup. The helper needs a declaration in the header, a kCrowded constant, and updated comments in both files. I should also check that std::any_of and std::abs have their headers included.

Tests should pin down four cases, all past the T wave and all with a tenth-size candidate of among-candidates contrast 4 and plain contrast below 4. With other candidates farther off than 0.45 of the median, it becomes a beat. With one neighbour just inside that distance, it is rejected. With no rhythm and any other candidate present, it is rejected. The existing two paths should behave as before.